When the same catalog is open in two places, or its files are changed by sync tools, each window writes back its own view of the folder tree and folder contents. That silently overwrites what the other side did. Sync tools also leave conflict copies that are never merged. The program should fold in changes made outside and merge conflict copies when it opens. Its own edits should be applied on top of what is on disk, so nobody's work is lost.

Today a folder rename in the main window calls `m_session->SaveFolderTree()` with no argument. It writes the whole tree as the window holds it. Folder add and delete take the same path through `FolderCommands::MainTreeChange`. Contents writes go through `SaveFolderContents`, which serializes the model. Whatever another process or a sync client put on disk meanwhile is replaced. I could reload and compare the whole tree before each save, but a diff of two whole trees cannot tell a deliberate delete from something the other side added. So I want each command to describe its own edit as a change, such as `FolderChange::renaming` for a rename. The session can then replay that change against the tree files as they are on disk. Naming a folder needs a stable reference. A record plus the path of names from the top is enough, and null means the top level. `folderRef` in the folder commands provides that.

In `TMain` the rename handler now has to receive the folder, and the `folderRenamed` signal must carry it; I still need to check that. At startup, right after `startCatalog()`, I merge conflict copies before anything is shown. Then I start an outside-changes watcher and re-follow it whenever a folder is selected, because the watched contents file changes with the selection. Tests should pin several cases. A rename must survive a concurrent add by another writer. A delete must not resurrect the folder. A conflict copy present at startup must be folded in.